In the players dialog, the new-name box limits what is typed by characters, but names are stored in a 20-byte field. A name with accented letters can be accepted by the box and then stored cut short. Typing should stop at the field's byte size, and a character that does not fit whole should be refused.

Today typing stops at 20 characters, as the existing test shows with "Abcdefghijklmnopqrst". The following case in the same test relies on the mismatch: twelve two-byte characters fit a 20-character box but not the 20-byte field. The list then shows the name as stored, so it differs from what was typed. The cause is that the edit control's text limit counts characters, while the stored name is UTF-8 bytes. I want the limit itself to count UTF-8 bytes. That belongs in the edit control's LimitText handling, where every dialog that limits a field gets it, rather than in one more truncation step in the players dialog. Truncating on store already happens and is the problem.

The edge case is a multibyte character that would straddle the limit. It must be refused whole, never split into half a sequence. The generic control test should cover that with a limit of 5 and a mix of two-byte and one-byte input. Here, typing nineteen ASCII letters and then "é" must leave exactly the nineteen letters. The twelve-character case that follows sets the text in another way, probably not by typing, so it likely still exercises the stored-name path. I need to check that.